Opening a TCP serial-server port blocks the program while it tries to connect. When nobody is listening, the user only sees a bare failure with no reason. The connection should be made in the background, and open should return at once. A failure should arrive as the device's error, in words that name the cause, such as connection refused, together with a matching errno code.

Today QtTcpDevice::open connects synchronously and can block for up to kConnectTimeoutMs. Against a closed port it returns false and leaves a text in openError(), and the test checks only that. That holds the event loop, and callers such as TComm::Open turn the failure into ECommOpenError with no useful cause. I want open() to start the connection and return true. While the connection is still being made, connecting() reports true and writes are held back. A refusal or a timeout then comes through the device's error callback with the cause and what to check, and openErrorCode() carries the errno. An alternative would be a shorter blocking wait, but that still freezes the UI and still gives no cause.

The test gets a port that was free a moment ago, so nothing listens there. It sets setOnError and asserts that open() succeeds and connecting() is true. It then spins processEvents for up to 5000 ms until the callback fires. It pins down that the message contains "connection refused", that openErrorCode() equals ECONNREFUSED, and that isOpen() is false afterwards. The test needs QElapsedTimer, QEventLoop and cerrno.